When the canvas render is asked for a very large zoomed size, it builds the QImage directly. That allocation can fail, or can hit Qt's allocation limit, when the canvas is big. The render should cope with this and return an empty image instead of misbehaving. Exports of large canvases also need a way to be benchmarked on their own.

RenderCanvas works out the zoomed size with ZoomedCanvasSize and returns an empty QImage if that size is empty. It then constructs QImage(size, Format_RGB32) directly, fills it white and paints onto it. When the canvas is large, for example a canvas holding 4000x3000 photographs at some zoom, that construction can yield a null image. That happens either because memory runs out or probably because Qt's default per-image allocation limit refuses it. Then the fill and the QPainter work on a null image.

I plan to route the allocation through AllocateLargeImage from imaging/LargeImage.h, which I expect to lift or sidestep that limit. Then I return {} when the result is still null, matching the existing empty-size early return, so callers already cope with it. I still need to check what AllocateLargeImage does with the limit and whether other render paths need the same call. On the benchmark side, bench_export gains --photos WxH so the large scene can be run alone. A test should pin down that an oversized canvas gives a valid image, or a null one when allocation really fails, and never crashes.